The bench tools that drive the data-view screens against a live station server each repeat the same connection setup. Every tool builds the connection string, opens the three connections and marks the main form ready on its own. I want this done in one shared place, so that a change to credentials, instance name or databases is made once and stays consistent across tools.

Right now the screenshot tool builds an SQLOLEDB connection string from the address and port arguments, with fixed credentials and the ZELVIK_STATION instance. It walks SensorIDConnection, DBConnection and RawDBConnection, opening each and setting its default database to Sensor_ID, ST_Data or ST_DataRaw. Then it sets DBReady and ServerConnected to true. The measurement-listing tool has an identical copy of this block. Keeping two copies in sync by hand is the problem.

I'll move the block into a small shared header used by the bench tools, behind one helper that takes the main form, the address and the port. Each tool then includes it and makes one call. Settings, registry setup and everything after the call stay where they are. The order within the helper has to be kept, because the default database is set only after each connection opens. Both tools should still reach the server and open the same views. The best check is to run each tool against a live server, since unit tests probably do not cover these entry points.